Start-up and command-line errors in keycheck are too vague or simply wrong. When several window-system platforms are tried and all fail, the message often names the wrong cause. When the display connection drops, Qt prints its own text and the program ends in its own way. On Wayland, the X11-style options -geometry, -title, -display and similar are rejected as unknown. A bad command line prints only the usage line, with no hint of what is wrong. Each failure should give one clear line naming the real problem, and the familiar options should work on every platform.

Today CannotStart explains a failed start by taking the first warning-level held message whose category begins with "qt.qpa". If it finds none, it uses the first line of the fatal text. That works when only one platform is tried. When Qt works through a list, for example Wayland and then xcb, the first qpa warning belongs to whichever platform came first. A "Could not find the Qt platform plugin" line for a platform that is not installed can also come first and hide the real failure of the one that was there. The user then gets one platform's excuse as if it were the whole story.

Qt's own order gives me the structure I need. For each platform whose plugin was found, the plugin says why it failed, and then qt.qpa.plugin reports that it could not be loaded "even though it was found". So I walk the held messages. I remember the first line of the last non-debug, non-info message outside qt.qpa.plugin. When the "even though it was found" line arrives, I pair that remembered line with the platform name, which I take from between the first pair of quotes. Then I clear it so it is not carried over to the next platform. If nothing was said, I fall back to the first line of Qt's own message. The result joins every failure with "; ". A missing plugin counts only if no platform failed, and the fatal text is the last resort. I will pull the first-line trimming into a small helper, because the connection handling below needs it too.

A broken connection after start is a separate path. Qt prints "The Wayland connection broke…" or "The X11 connection broke…" and ends the program itself. I want our usual single "keycheck:" line instead, followed by _Exit with EXIT_FAILURE. I will do this in a handler that replaces the plain passOn. PassOnHeldMessages should then install this handler and also send held messages through it. On Wayland, the event thread and the main thread can both see the break. An atomic exchange lets the first one report and exit, while the second calls pause() forever until the process dies. I still need to check that the header declaring pause() is already included.

The options are a matter of where Qt does the work. Qt strips -geometry and -title only when it expects X11. Its -qwindowgeometry and -qwindowtitle mean the same thing on every platform. So before QApplication sees argv, I rename the X11 names, including their double-dash forms, in place. I skip the value after each one and stop at "--", because everything after that is a file. For -display, -name, -visual, -nograb and -dograb there is no cross-platform equivalent. ParseCommandLine should pass them over along with the number of values each takes, with or without a second dash. Because their values are consumed, "-name -odd" is not read as an unknown option. An option with too few values left is an error. After "--" these names are ordinary file arguments.

Errors need a reason. TCommandLine gets a problem string, such as "unknown option X", "option X needs a value" or "one KEYFILE at a time, not also X". UsageError takes that string and prints it above the usage line in one fwrite so the two lines cannot be interleaved. main passes the string through, and the header comments change to match.

The parser test should move from a valid flag to an expected problem string, with valid meaning the string is empty. It should check that the X11 options and their values are passed over, that a trailing -display without a value is reported, that "-display :5" after "--" becomes two files and is rejected on the second, and that the wording for two files, an unknown option and an option after a file is exact.